The key/value editor in the settings window builds its whole table view (model, headers, in-place line editor) as soon as it is constructed. The settings window is created at start-up but often never opened, so every launch pays for a grid nobody sees. The launch table must still be restored from the ini file and drive the launch buttons without that view. The wanted outcome is that the editor keeps its list and current row on its own. The visible grid should come into being only when the window is shown or when something asks for a part of it. Start-up should not get slower because of a window the user may never open.

Today TValueListEditor is itself a QTableView. Its constructor creates the TValueListModel, configures both headers, creates the QLineEdit on the viewport and sets it as focus proxy. It overrides resizeEvent, showEvent, mousePressEvent, keyPressEvent, scrollContentsBy and eventFilter to keep the editor placed and to route navigation. Because the editor is a view, none of this can be deferred. The cost lands at construction, even though the main window only needs Strings() and Row() to restore and launch entries.

I want the editor to become a plain QWidget that owns m_strings and m_row, plus an m_grid pointer that starts null. A small QTableView subclass, TValueListGrid and a friend, forwards resize, show, scroll, mouse, key and filtered editor key events back to the editor's fitValueColumn, placeEditor, navigate and a new clickAt. buildGrid creates it once, from event() on show and from every accessor. Existing callers and tests use model(), horizontalHeader(), verticalHeader(), viewport(), visualRect() and currentIndex() on the editor. So I keep those names as non-const members that build the grid first, along with Grid() and InplaceEditor(). Keeping the editor a QTableView with a lazy model would still create the viewport and headers, so composition fits better.

Edge cases: SetRow, Refresh and the change callback must work with no grid. When the grid is built later, it has to start on the stored row with the editor loaded from the current text. Focus needs StrongFocus on the wrapper now, and sizeHint and minimumSizeHint must be answered without forcing a build. resizeEvent has to size the child grid. A test should check that restoring the table from the ini file and clicking a launch button leaves GridBuilt() false. After a later SetRow(2), the in-place text and currentIndex().row() should match.